When the controlling terminal exists but can't be set up, for example when the event loop cannot watch its descriptor, opening the line editor or question form can throw a system error instead of quietly falling back. Every caller should get the same behaviour: no usable terminal means plain input and output, with no crash.

Today the Terminal constructor opens /dev/tty and throws TerminalUnavailable when there is none. Each caller wraps it in its own try/catch, and they disagree. The shell frontend's startup helper catches every std::exception. Its lazy terminal() catches only TerminalUnavailable. The legacy question form also catches only TerminalUnavailable. So a boost::system::system_error from registering the descriptor with asio escapes from the lazy paths. I want one static Terminal::open that returns a shared_ptr, or null when there is no terminal or it can't be set up. It catches exactly TerminalUnavailable and system_error, so genuine bugs such as bad_alloc still surface. That means the file needs the system_error header. The header comment has to state the null contract.

Callers then switch to open and test for null. The shell frontend can drop its own helper. The legacy form should remember that it already tried, so a failed open isn't retried on every question, and it should only install the output router when a terminal actually came back. A test should check that when the terminal can't be set up, open returns null rather than throwing, and that the shell stays on plain input.